When a label has a focus control, screen readers do not hear the label as naming that field. A user tabbing into an edit box, list or combo box hears no name, or a generic one, even though a caption sits right above it.

A label with a focus control should name that control for assistive technology. The control should be reported as labelled by the label, and the name should follow the label's caption as it changes. A literal "&" in the caption must still be read. The link should end cleanly when the focus control is cleared or changed, or when either side is destroyed.

Today `SetFocusControl` only stores `MFocusControl` and registers a free notification. The accelerator in `DialogChar` works, but nothing tells Qt or the control's widget that the label belongs to the field. `ApplyToWidget` copies the display text onto the `QLabel` as is. `Notification` just nulls the pointer when the field goes away. A screen reader therefore has no relation between the two widgets, and the field's accessible name never uses the label's text.

I want two things. The first is Qt's own relation: setting the `QLabel`'s buddy gives the field a labelled-by relation and the label a label-for one. The second is that the control must use the label's text in its own name. A field can have an explicit accessible name, a naming label or a default name, so I give the control an `MNamingLabel` back-pointer. I also give it an `AccessibilityChanged` hook that works out the name, rather than setting the field's accessible name from the label directly. Doing it in one place keeps the order of precedence consistent. The buddy has one catch. Once set, Qt reads an "&" in the label's text as an accelerator mark and drops it from what the reader hears. The label paints its own text, so the widget's text exists only for the reader. I double each "&" while a buddy is set.

The edge cases are about ownership of the back-pointer. Setting the same control again returns early. Switching controls releases the old one first. On release, the label clears `MNamingLabel` only if it still points at itself, since another label may since have taken the field. A label being destroyed needs a `BeforeDestruction` override that releases the field so no stale pointer remains. When the field is freed, `Notification` clears the pointer, drops the buddy and reapplies the text without doubling. A caption change through `TextChanged` has to re-run the field's accessibility update.

Outside this file, the control class needs the friend declaration, the `MNamingLabel` field and the hook. The form builder should connect captions to their fields. A test should check that:
- the field's accessible name equals the label text, and follows a caption change;
- an "&" in the caption is still read;
- clearing the focus control, or deleting the label, leaves the field unnamed;
- deleting the field leaves the label with no buddy;
- when a second label takes over a field, the first label's release does not unname it.